There is no way to review a single run from the command line today. The Review menu is getting "Review a Run", but a script or a user at a terminal cannot get the same review. I want a `review PILEUP RUN` command that prints the review as plain text: calls copied right, calls missed, calls not in the pileup with the call each most likely was, and per-character accuracy. Pileup and run names should match regardless of case. Unknown pileups or runs, and pileup names that cannot be folder names, must give clear errors. Bad arguments must give usage errors.

The command-line helpers check a pileup by passing the raw text straight into the store's folder paths. `cliPileupExists` takes a QString, tests the data and program pileup folders, and prints "There is no pileup named …" when neither exists. Nothing stops a name like "../data/Outside" from becoming a path. With the new `review` command, a pileup name and a run name both come from the user and pick out files, so I want the name checked before any path is built. The support code will parse the text into a `TPileupName`. When it cannot be a folder name, it reports "The pileup name \"…\" cannot be used." followed by `PileupNameTexts::NotFolderName`. Only after that does it check that the pileup exists. That is why this test file now includes the pileup name check header.

That stricter lookup probably changes `onsite-summary` as well. The "nothing to score" case for Beta used to run with no Beta folder at all. If the command now goes through the known-pileup check, the test has to create `program/Beta` first so that Beta still counts as an empty pileup that exists. I will add that line and keep the expected `Beta,N/A,0,0,0,NO,NO,  ` output and exit code 0. The usage-error checks for that command stay as they are.

For the review itself I want one shared `RunReviewFixture`: a "Club Night" pileup with a computer log for `K1ABC_2024-05-01-1930`. Building that state inline in every test would repeat the answer key and log. The new `CliRunReviewTest` wraps `captureCli` with the fixture's program and data folders, the same way the existing tests pass `--program-folder` and `--data-folder`.

The main test should fix the whole shape of the output, not just pieces of it. I call with "club night" and a lowercase run name, so the test shows that matching ignores case and that the header prints the stored spellings: "Review of K1ABC_2024-05-01-1930 on Club Night (computer log)". The three count lines come next. Then come the Copied right, Missed and Not in the pileup sections, plus the start of the character table. The Missed section shows the times a call was sent, or "not in the answer key". The not-in-pileup section shows the likely call with its bracketed edit marks and edit count, or says that no call of the pileup is near it. Row by row the comparison is exact, so any formatting drift shows up.

Further down I only check that certain lines are present: the `H` row of the character table and the "5 for H  (1)" mistake line. Their exact positions depend on how the table is sorted, and I don't want to fix that order here. The output must end with `MarksLegend()`, so the CLI and any other view explain the marks with the same text.

The error test covers each failure separately. An unknown pileup gives exit 1 and the "no pileup named" message. For "../data/Outside" I first create `data/Outside`, so the test shows the name is rejected before any folder lookup. Otherwise a lookup would find a folder there. An unknown run gives exit 1 with "There is no run named \"…\" in pileup \"Club Night\"", and nothing is printed to stdout. A missing run argument, an extra argument and an unknown option each give exit code 2.